A day's answer from the day query gives the entries, the cell colour and the old calendar, but not the seasonal days (雑節) such as 節分 or 八十八夜. Callers like the day command and the JSON days output need these days to show them. Include them in the full day answer, and keep the entries-only answer light.

At present `TDayQuery::Day` builds the entries, sets `Color` through `CellColorOf` and computes `Old`. The almanac's seasonal days are never attached, so every consumer has to work them out again from the date. I'll add a seasonal-days value to `TDayAnswer` and fill it in `Day` from `SeasonalDaysOf(date)`, the same way `Old` is computed there. `Entries` shares `Build` and deliberately skips the colour and the old calendar. It should skip the seasonal days as well, so that cheap lookups stay cheap. The header comments need updating to say this.

The test for this goes into the day-table tests. It checks that 2024-05-01 has 八十八夜, that 2024-02-03 gives exactly what `SeasonalDaysOf` gives for that date, that 2024-05-02 is empty, and that `Entries` on 2024-05-01 leaves the seasonal set empty. That last check pins down the "no almanac" promise. The CLI output and the UTF-8 name tables probably need to use the new field, and their tests need updating to match.